The GTK window cannot accept a menu bar from the shared window model, and it cannot accept a host key handler either. A menu bar and shortcut handling, alongside the new web view context menus, are needed so desktop windows on GTK can offer app menus and shortcuts as other backends do.

GtkNativeWindow implements ModelWindow, and the model interface now has set_menu_bar(menu node, MenuChosen) and set_key_handler(a function taking a KeyChord and returning bool). The GTK class needs overrides for both or it will not compile. Right now it keeps nothing for either. For this step I will store the shared_ptr to the const MenuNode, the chosen callback and the key handler as members next to the other window state, such as fs_wanted_ and fs_watch_. Moving the arguments in avoids copying the std::function objects.

I am not building real GTK menu widgets or hooking key-press signals here. The gtk_menu helpers that the web view uses for its context menu can probably be reused later for a GtkMenuBar, but that still needs a look. A test should check that both calls can be made on a GTK window, including repeated calls that replace the stored values, and that close() and destruction still behave as before.